When a diagram's text file names a vertex or edge style that the current style library doesn't contain, reading the file drops or replaces the style name. Saving the file again then loses it for good. Diagrams shared between setups with different libraries quietly get corrupted. Unknown style names should be kept as they are when the file is read, so that writing it back produces the same text.

Style names are probably resolved against the library when a vertex or edge is read from the text file. When the lookup misses, the name is probably dropped or swapped for a default rather than carried on the object. I still need to read the import path for vertices and edges to confirm this. What I want is that an object's Style.Name keeps whatever the file says, even when no matching style exists. Lookup failure should only affect how the object renders, not what it remembers. The tempting fix is to add the missing style to the library on import. I'd rather not, because it changes a shared library as a side effect of reading a file. I'll also check that export writes Style.Name directly and doesn't re-derive it from a library entry.

The test builds two vertices and an edge against an empty TKVStyleLibrary. It sets their names to "Gone box" and "Gone link" and exports. It then imports into a fresh diagram with the same library. It checks the counts, checks both names survived, and checks that exporting again gives exactly the same bytes as the first export.